The auxiliary windows (preferences, about, drop preview and the library list) each reach into the main window's singleton for everything they need: the window to float in front of, the mix's default transition, the preview output device, the clips on the lanes, and the lookup of dragged library tracks. They cannot be built or tested without a full main window, and they always attach to that one window. Each window should instead serve whichever owner window asks for it, and work on the mix and preview device it is handed, with no change in what the user sees.

Today every one of these windows has a no-argument `instance()` that calls `windows::openOrBuild` on its `QPointer`. The bodies then call `MainWindow::instance()` for whatever they need. `Layout()` passes it to `setFrame` as the parent. Preferences reads and writes `mix.defaultTransition` and `previewDevice` through it. Drop preview calls `dropFromLibrary` on it and walks `w.lane(...)` to find a dragged clip. So the header's promise of "the main window's" transition hides a hard dependency on a global shell object from code that only needs a parent widget, a mix and a device setting.

My plan is to pass those in explicitly. Each `instance()` takes the owner `QWidget*`. Preferences and drop preview also take a `model::Mix` (mutable for preferences, const for drop preview, which only reads clips) and a `windows::PreviewDeviceHost&` that offers `previewDeviceId()` and `setPreviewDeviceId()`. The windows get constructors that keep these as members, and `Layout()` uses `owner_` in `setFrame`. I could instead keep the singleton and just add setters, or let the windows look up their parent at runtime. But constructor arguments make the dependency visible in the header and let `openOrBuild` build the window with everything it needs, so it has to forward extra arguments to the constructor. I need to check that it does, or make it variadic. The small interface for the device keeps preferences from needing the whole shell just to flip one number.

Drop preview needs the most care. `laneClipPath` used `w.lane(drag->lane)` returning null for an unknown lane. Without the shell, I reject any lane other than 1 or 2 up front, then ask the mix for `indexOf(lane, clip)` and index `mix.lane(lane)`. The clip pointer still only serves as an identity to compare, never dereferenced. The library-track branch calls `editing::itunesTrackPath` on the "itun" data directly, which should match what `dropFromLibrary` did. I should confirm that, and that `model/plist_reader.h` is where it lives. Preferences gets a small `showTransition()` so `Open` and the arrow handlers share one way of refreshing the label from `mix_`.

The windows now hold references, so they must not outlive the mix or device host they were given. Since they float in front of their owner and go with it, and the owner probably holds both, that should hold. Still, I should check how the main window closes. Every caller of these `instance()` functions, including the "itunesl" command, the about menu item, and drop handling, has to pass the owner and, where needed, its mix and itself as the device host. The about and library sources need the same `owner_` treatment in `Layout()`. The shell includes go away from these files.

Tests can now build these windows without a main window. For preferences, the arrows should step the given mix's default transition and the label should show it. Choosing a device row should call the host's setter only when the id differs. For drop preview, a clip drag should resolve to the mix's clip path, while a drag naming lane 0 or 3, or a clip no longer in the lane, should give an empty path. Each window should also be parented to the owner it was given.